The time-locale data parser has no test showing it reads only the bytes it is given. If the last text's terminator is missing and a zero byte happens to sit just past the data in memory, parsing must still fail. I want that pinned down.

ParseTimeLocaleData takes a string_view. The test that rejects data that does not hold together loops over named cases and expects no value for each one. Every case hands over its whole buffer, though. None checks what happens when the bytes just beyond the view would complete the data. If the parser finds the end of a text by scanning for a zero instead of stopping at the view's size, it would quietly accept such input. I need to look at the parser to confirm it stops at the view's end. Whatever it does today, a test should hold it there.

This case cannot be an entry in the case table, because it needs a view shorter than the buffer behind it. So I build it after the loop. I start from TimeData(44) with one extra byte appended. I overwrite the last item's terminator with a non-zero byte, set the extra byte to zero, and pass a view that ends before that zero. The zero then sits in owned memory right past the view, so an out-of-range read would find it. The expectation is that parsing still yields no value.